When a customer's address field or reference contains a CR, tab or other control character, the printed line report breaks at that point. Every later line on the page is shifted down, and the page layout and line count go wrong. These characters should print as blanks so each report line stays whole and in its place.

At present, invalidPostcodeLine joins the raw ref and postcode into one line. unmatchableBlock returns name, address1–4, town, county and postcode exactly as they came in. A CR inside any of these reaches the printer as a line break, so one logical line becomes two. The page's line accounting then no longer matches what is printed. I want each control character (below 32, and 127) replaced by a single space rather than stripped. A blank keeps the field's length and column positions, and text like "1 Str eet" stays readable. I'll add a small blankControls helper next to the other string utilities and apply it only to customer-supplied fields. The fixed wording and the record number don't need it.

The header comment on the report-line functions should say this. A test should feed CR, tab and DEL into ref, postcode, name, address1 and town. It should check the exact printed texts, for example "Ref A 100" and "NOWHERE " with its trailing blank. It should also check that the report counts exactly 10 lines. Bytes at 0x80 and above are compared as unsigned char, so UTF-8 text is left alone.